Writing a large indexed message pool to a binary file is slower than it needs to be. Output has to come out strictly in order, so the encoding threads wait on each other. When the output file can seek, the pool should be written out of order as pieces finish. Memory must stay bounded, and the bytes written must be the same as today.

Today the planned indexed pool is produced by a single `produce` callback that hands bytes to a writer in order. Each language's part is filled in blocks of consecutive identifiers, and a block is written once it is full. The block size comes from `kIndexedPoolBlockBytes`, which is 64 MiB. Because every piece must follow the one before it, workers can't pass finished work to the output until everything ahead of it is done. For a seekable file I want a second producer that places each piece at its offset from the pool start. The writer then puts it after the head, the offsets and the middle, and places the tail after the pool. The ordered path stays for outputs that can't seek.

With placement, a unit is now a band of identifiers instead of an in-order block. I'll lower the cap to 8 MiB, since several bands may be in flight together and memory should stay bounded. The header comments will say "band", and note that one larger identifier makes its own band. Both producers share the verbatim flags, so I hold them once through a shared pointer. `BuildIndexedPool` must clear the new callback. The tests should check that placed output covers every byte exactly once, stays inside the pool, and matches the in-order bytes for band sizes 1, 6, 40 and the full cap.